We want to fuzz the TCP and UDP services' per-connection handling: the negotiation and the stream. Today that handling can only be reached through a full service run with a listener. Per-client setup also lives inside the run loop, so a harness can't serve one connection the way the service does.

Today TcpServiceThread::Run seeds m_rng (from m_seed or the time) and calls FillTransferBuffer at the top of every accept loop iteration. It then hands the accepted fd to the private ServeClient. Outcome is private too, so nothing outside the class can drive one connection or read its result. A fuzz target feeding one end of a socket pair would skip the seeding and the refill. It would then see a buffer left overwritten by an earlier request body, and behave unlike the real service. I'll move the seed-and-refill into a public per-connection entry point that wraps ServeClient, and make Outcome public.

Run keeps the socket and still calls EndConnection afterwards. The new entry point must leave the socket to its caller. The listening status text and progress reset stay in the loop. UDP gets the same treatment, including its progress reset and a kStopped return. A fuzzer refills the buffer on every input, so FillTransferBuffer should get cheaper. The tests should check every byte of the fill, not just a few samples, and check that nothing is written past kTransferBufferSize.